The Urdu-English translation speed benchmark reports only morvel's own figures: words per CPU-second and each stage's share. Nothing says whether those numbers are good. We want the same Urdu text translated by an established peer, Apertium's Urdu-to-Hindi pair, and timed the same way, so the result can be read against something. The peer should read the identical text in UTF-8 and count the same words. The stage breakdown should stay available. It would also help to time a different morvel build on the same run. If the peer is missing, the benchmark should say how to install it.

Today setup() collects the pair's .ur test files, converts each through to_engine, and repeats the result until it reaches kTextBytes (1 MiB). It then counts the blank-separated words and writes in.txt to a temporary folder. run_translation() spawns morvel in mode T with KV_YE_DICT, always sets MORVEL_STAGE_TIMES, waits with wait4, and returns the child's user plus system CPU seconds. BM_UrduEnglishModeT runs that once and turns the stage-times file into percentage counters. That single number has no reference point, and the stage clocks stay switched on while we measure it, so the headline figure also pays for its own instrumentation.

My plan is to pair it with Apertium urd-hin at /usr/bin/apertium. That peer reads UTF-8, not the engine encoding, so setup has to build a second buffer from the raw file contents. Each file needs the same trailing-newline handling as the engine text, and both buffers are repeated in the same loop so they hold the same text the same number of times. The peer's input goes into in.ur.txt next to in.txt. The word count stays the one taken from the engine text. The peer gets no count of its own, so both sides are divided by the same figure.

I'm generalising run_translation into run(args, stage_times). It spawns any argument vector in the bench folder and sets MORVEL_STAGE_TIMES only when asked. apertium is a shell pipeline of several processes, so "CPU of the child" must include the grandchildren. wait4's rusage covers the waited child, and it probably already accumulates the children that child waited for. I should check that apertium's script waits on its pipeline stages and doesn't leave them orphaned, or the peer will look cheaper than it is.

run_morvel removes out.txt first and honours BENCH_MORVEL so another build's binary can be timed on the same input. run_peer removes out.hi.txt and runs apertium with -f txt urd-hin. Removing the outputs keeps a stale file from hiding a failed run.

For the comparison I want kvbench::RunPaired from bench/paired.h, which the other benchmarks now use. It alternates the two sides so drift on the machine hits both equally. The headline case runs morvel with stage clocks off. Its registration uses KV_PAIRED, Iterations(1) and Repetitions(3). The text is over 200,000 words, so process start-up is negligible. The old stage-percentage measurement moves to its own BM_UrduEnglishStages, which keeps the previous registration and calls run_morvel(true). If the peer isn't executable, access() fails and the case skips with a message pointing to scripts/deps.sh bench rather than crashing or reporting a one-sided result.

The edge cases I need to handle are these. The .ur files may lack a final newline, which is handled separately per buffer. Either side may fail and return -1, and I need to check that RunPaired treats a negative result as an error. The MB counter should report the engine text's size. A test run should confirm that both output files are non-empty after a pass. It should also confirm that the two inputs come from the same number of repetitions, and that the stages case still sums its percentages to about 100. The header comment needs rewriting to describe the peer, the CPU accounting and the split into two cases.